When "new from this" is used to write a signed copy of the open License File and the copy fails, the open file is left in a confused state. The program believes no issuer key is attached to it, but the library still holds the key that was chosen earlier. If the user then picks a different issuer key, a later write to an issuer field may still be signed with the first key. Once a new key is chosen, the earlier key must sign nothing more, and writes must be refused when the file's signature does not match the chosen key.

Today `IssuerKeySession::attachTo` attaches the session's key to the license it is given and records that license in `m_license`, setting `m_attached`. It never lets go of the license it was attached to before. "New from this" with signing attaches the key to the new license, and the session then tracks only that one. In the library, the open file still has the key attached. If the new license then fails, for example at commit, the session has lost track of the open file's attachment. Choosing another key afterwards updates the session, but the open file probably keeps its old attachment in the library, and a later write can go out signed with the key the user moved away from.

The root problem is that the session holds a single license slot while the library may hold the key on two handles. I prefer to enforce one attachment at a time inside `attachTo`. When it succeeds on a different license while already attached, it calls `vl_keydetach` on the previous one. I could instead detach or reattach in the failure path of "new from this". That would fix only that one caller and leave the same gap for any other place that attaches to a second handle. Keeping the rule in the session makes it hold no matter which step fails later.

Edge cases. The detach happens only after the new attach has succeeded, because the early return on failure comes first, so a failed attach leaves the old state untouched. Attaching again to the same license skips the detach because of the `m_license != license` check. A session that was never attached (`m_attached` false) detaches nothing. If the new license is later abandoned, the open file simply has no key, and the session's later choices decide what happens next. Whether other callers rely on the old handle staying attached after attaching elsewhere still needs a look.

The test goes in the library-failure suite, which can inject a commit error. The setup creates two keys and signs a license with the first one outside the form. In the form, it opens the file, chooses the first key and writes serial number 1. It then forces `failures.commit` to a write error during a signed "new from this" and checks that no copy exists. Finally it chooses the second key and tries to write serial number 2. The test uses `mnuToolsIssuerKey->trigger()` and `txtValue->setText`, so it needs the `QAction` and `QLineEdit` includes.

The test should pin down four things. The second write is refused with exactly one message. The file on disk still reads serial number 1. The file still passes `vl_verify` with the first key's public key. The scripted dialogs are all used up, so no prompt was skipped or added.